Jumping far into a large file with dense markup, such as a long page of PHP sections, makes the first paint after the jump stall. It should paint promptly and show provisional colours until idle colouring gets there, rather than colouring everything up to the new position first.

Today, when the view draws text, colouring catches up to the drawn position at once if that position lies within DrawCatchUpLimit of where colouring stands. That limit is 2 MB. Past it, the text is drawn with provisional colours and idle colouring fills in later. For plain text, parsing up to 2 MB during a paint may be cheap enough. For dense markup, a jump one or two megabytes past the colouring makes the paint parse all of that first, which is a visible hitch. So the threshold is simply too generous. I'll drop it to 512 KB rather than add a density-aware or time-based cutoff. Tuning one constant keeps the existing two-path behaviour, and the idle ticks already have their own time and character budgets.

The comment gets a line saying why the limit is this size. A test should open a long PHP body with idle colouring held, jump about a million characters in, and check that the paint parses no more than roughly 600 KB. That is the new limit plus some slack for the visible lines.